The program's handling of very deep folders is never exercised. On Windows a path can pass the old 260-character limit, and nothing shows that conversion still works there. We want a check that a deeply nested folder converts just like a shallow one. The helper that builds Windows long-form paths should also produce paths Windows accepts.

Right now RunCase wraps some of the paths it touches in LongForm: the copy of the case's "in" folder into the temp dir, and the three Snapshot calls over "in", "out" and the temp dir. On Windows, LongForm prepends the \\?\ prefix to absolute(path).wstring() but leaves the separators alone. Paths joined with "/" therefore carry forward slashes into a form that takes backslashes only. The wrapping also protects nothing here, since case folders and temp dirs are short. So I drop LongForm from RunCase and use the plain paths. Separately, I fix LongForm itself with make_preferred so it is correct wherever it is really needed.

Where it is really needed is a dedicated robustness test. It nests three 110-character components under a temp dir, which goes past 260. It creates the folders and a.ovq through LongForm, runs ovq2tyx on the deep folder, and pins both the console lines and the contents of Root.tyx. One thing still needs a look: whether Snapshot's keys come out the same without the prefix. They probably do if it keys by path relative to the root it is given.